Several source and test files put the body of a single-statement if or for loop on the same line as its condition. That goes against the brace-less layout used elsewhere, where the body sits on its own indented line. Such lines are harder to scan, and a breakpoint cannot be set on the body alone. The wanted outcome is one consistent layout throughout, with no change in behaviour.

In this node test file two spots keep the body on the condition's line. The first is the loop in InitialiseKeepsOneEntryPerNanColourAndMergesSignedZeros, where `if (!std::isnan(colour(i)[0])) sawPositiveZero = ...` fits on one line. The second is the palette fill loop in InitialiseThenCookGroupsEveryPrimitive. The attribute and group code, the parameter-resolution helpers and the vector sort tests use the same one-line form. Short function bodies like `byX` or `updateParmEnables` sit on one line too. I'll move each such body onto its own indented line and keep it brace-less. Adding braces would also be a reasonable style, but the layout used elsewhere is brace-less, so I'm matching it.

The change is layout only. No condition, index expression or statement changes, so `i * 7 % 4` and the signbit check behave exactly as before. The files stay in step as one sweep. Probably a formatter config is worth checking so the one-line form doesn't come back. No new test is needed. The existing NodeTest and VectorSort suites should still pass unchanged, and that is the evidence that behaviour holds.